Change detection on files falls short today. A file that another program atomically replaces by renaming over it can look unchanged when its size and modification time match, so stale content goes unnoticed. Pipes, devices and sockets also cannot be told apart from regular files. Callers need a dependable way to tell whether a file is still the same version they saw earlier, and to spot non-regular files.

TFileInfo currently records existence, directory-ness, read-only state, size and modification time in seconds and nanoseconds. A caller checking whether a file changed between two looks can only compare size and mtime. If a writer renames a new file over the old one within the same timestamp tick and with equal size, that check cannot see it. Since TDiskFileSystem::Stat already has a struct stat, I'll carry st_ino into a new Inode field. A rename-over then shows up even when size and time coincide. I'll put the comparison of Exists, Inode, Size and ModifiedTimeNs into one inline helper in the header. That way callers stop each building their own partial comparison.

I'll also add IsSpecial, set when the entry is neither a directory nor S_ISREG, so readers can refuse pipes and devices. Other IFileSystem implementations, such as any in-memory one, probably need a look: they leave Inode at 0, so there the check falls back to size and time. Tests should show that a rename-over with identical size and mtime makes the helper return false, and that a FIFO reports IsSpecial.